The shell list view gives the application no way to take part in renaming or to follow the mouse. Once a user types a new name into the in-place editor, the file is renamed exactly as typed, so an application cannot fix up, normalise or refuse the name first. Nor can it tell when the pointer comes over the list or leaves it, for example to show or hide related UI. I want an `OnEdited` hook that sees the typed name and may change it, and `OnMouseEnter` / `OnMouseLeave` callbacks that work in every view style.

Today the in-place rename runs through the list's `closeEditor` override. Nothing between the editor closing and the rename on disk lets outside code see the text, and the existing test only pins down that a rename happens whole or not at all. For the mouse, the list overrides mouse press, double-click, context menu, resize and an event filter, but not `enterEvent` or `leaveEvent`. An application has no hook for hovering at all.

For renaming, I add an `OnEdited` callback on `TNavBaseShellListView` taking the list, the item and a `QString&`. The text goes by reference, so a handler can rewrite it in place. That is more useful than a veto flag, because it covers both correcting and refusing: setting the text to empty, or leaving it at the old name, renames nothing. The call belongs in `closeEditor` after the text is read and before the rename. It runs only when the edit is committed, not when the hint says it was reverted, because a cancelled edit is not something the application should hear about.

For the mouse, I override `enterEvent(QEnterEvent*)` and `leaveEvent(QEvent*)` on the list widget itself and fire `OnMouseEnter` / `OnMouseLeave` from them. Tracking items would produce spurious enter/leave pairs as the pointer crosses from an item to the background. Hooking the outer widget means the pointer counts as "over the list" anywhere inside it. The icon and list styles show a separate grid view. I expect it to sit inside the list's area, so entering its viewport should still count as being over the list, but that needs checking rather than assuming. The test exercises both the report viewport and `GridView()->viewport()` so a wrong assumption shows up.

Alongside this, the header gains the declarations and doc comments. The right-click-on-background handling is also being reworked at the same time: the list gets a virtual `ShowBackgroundMenu` instead of a separately installed filter, and folder verbs run through the list. Those parts have their own tests elsewhere. The tests in this file are about `OnEdited` and the mouse callbacks.

For `OnEdited`, the test uses the editable test list and a handler that records "old -> typed" and rewrites specific names. It checks three things:
- Typing "typed.txt" on "a.txt" produces "changed.txt" on disk and in the list, and no "typed.txt".
- Typing "refused.txt" is emptied by the handler, so "changed.txt" stays put.
- Opening the editor again, setting "escaped.txt" in the visible `QLineEdit` and pressing Escape ends editing without reaching the handler.

The recorded list must contain exactly the two committed edits.

For the mouse, the test builds a window with the list on one half and a plain sibling widget on the other. It sets up the callbacks and, for both report and icon style, first parks the pointer on the sibling and clears the log. It then moves over the first item, then over empty background, then back out to the sibling. The expected sequence is exactly "enter", "leave" each time. That pins down that item-to-background movement inside the list does not fire extra events, and that the grid behaves like the details view. `QTest::mouseMove` drives this, so the test needs the `QTest` include. Processing events after each move lets the synthesised enter and leave events arrive.